The update check misjudges release tags. A pre-release or build tag of a higher patch, such as "1.2.3-beta" against "1.2.2", is not seen as newer, and a huge first number is dropped. Semantic versions should compare by proper precedence, and other tags should compare as they do now.

Today `is_newer` borrows `process_tap::parse_version_parts`. That helper skips any dotted piece that is not an unsigned 32-bit number. So "1.2.3-beta" loses "3-beta" and compares as 1.2 against 1.2.2. "4294967296.0.0" loses its first part and counts as not newer than "0.0.1". A strict semver parser and precedence `compare` already exist, but they are declared in this config header under `quillmar::config`. The update checker also should not reach into process_tap for general version text. I'll move `SemVer`, `parse_semver` and `compare` into a shared common header, together with the numeric-parts reader. This header then just includes it, so config code that uses these names probably keeps compiling. Callers that spell `config::SemVer` still need a look.

`is_newer` will use semver precedence when both sides parse, and otherwise fall back to the first three numeric parts. The macOS check stays numeric, because "14.4" is no semantic version. The tests should pin "1.2.3-rc.1" as not newer than "1.2.3", "1.2.3" as newer than "1.2.3-rc.1", and rc.2 as newer than rc.1. They should also pin that "1.2.3+build.1" beats "1.2.2" and that "4294967296.0.0" beats "0.0.1".